When tsgui runs a dialog unattended with `--screenshot`, a picture that cannot be saved should fail the run with a "tsgui: cannot write" error. That covers a path in a folder that does not exist, a path that is a folder, and a file type the image writer does not know. Without that, scripts may believe a picture exists when it does not. Separately, an entry point's argument passed with `--arg` must reach the entry point even when it looks like a tsgui option such as `--help`.

The unattended run in `RefusesWhatItCannotDo` already rejects a missing `--press` value and a disabled button with one-line "tsgui:" messages. A screenshot that cannot be saved needs the same treatment. Saving the picture is the whole point of such a run, so a failed write has to give a non-zero status and say why. There are three ways it can go wrong: the parent folder is missing (`none/dialog.png`), the target is an existing folder (`empty` in the workspace), or the suffix `.frobnicate` names no known image format. I want all three to share one message prefix, "tsgui: cannot write". The exact wording after it can then name the path and the reason without every case having to spell that out. The other cases' expected text ends in a newline, so I need to check that the table's comparison accepts a prefix or substring.

The second need concerns argument parsing. `--arg` takes the next word as a value for the entry point. The host must not look at that value first and treat `--help` as a request for its own help. I'll pin this with `mdb_dyn_ferro_builder` on a copy of the `dsp_board` fixture. The run should exit with status 0, and the output should have six lines starting with "ferro_builder: arg ", the sixth being "ferro_builder: arg --help". Checking the position makes sure the value arrived as the entry point's last argument and not somewhere else.

The project path goes through `thr_process_quote_argument`, as in the neighbouring tests. I'll put the new test with its own comment, so that the existing Qt-notices comment now sits above the new test's comment rather than above `KeepsQuietAboutThePlatform`. On the tsgui side, I still need to check how the screenshot write reports failure and where `--arg` values are consumed during option parsing.